Running a tape through the whole machine with contention on, for example LOAD "" running the tape's own BASIC, is slower than it should be. After every opcode fetch, the next memory cycle asks the CPU core for register I and takes the slow path that works out where in the step it lies. This happens even when I names an uncontended page, which is nearly always. The keyboard port read also loops over all eight rows when no key is down. I want these runs faster, with the same T-state timing and the same values read as today.

Today, after an opcode fetch, `MemoryCycle` leaves `busIR_` set, because the refresh half puts IR on the bus. On the next memory cycle the fast path requires `!busIR_`. So any cycle after an M1 goes into the full accounting. When that path asks `BusContended`, it calls `z80ex_get_reg(cpu_, regI)`, builds `bus_` from it and clears `busIR_`. Nearly every instruction therefore pays a register read and the slow cursor handling, even when I points at ROM or uncontended RAM and nothing can wait. In a long whole-machine run that is the common case.

I only changes at the end of LD I,A (ED 47), or from outside through `SetReg` or `Reset`. A refresh cycle depends only on whether the page named by I is contended. So I can compute that once and keep it as `irContended_`. I will recompute it at the start of a step, in the loop in `Step`, whenever an `irStale_` flag says it may be out of date. The value taken at the start of a step holds for every refresh in that step, since LD I,A writes I only at its end. The prefix ED is a step of its own, and so is the 47 step that follows. The next step after LD I,A then picks up the new I before its first fetch. `BusContended` becomes a plain choice: `irContended_` when `busIR_` is set, otherwise `Contended(bus_)`. The fast path in `MemoryCycle` can then ask `!Contended(address) && !BusContended()` and only fall into the new `WaitingCycle` when something might actually wait. I make `MemoryCycle` inline and move the heavy part out so the common case stays small.

The cached flag can go wrong in a few ways, and each needs to mark it stale. LD I,A itself is one. In `MemRead`, on an M1 read I compare the fetched byte against the previous M1 byte. If it is 0x47 after 0xED, I set `irStale_`. A false match such as a 0x47 opcode after an ED that was not its prefix only costs a recompute, so it is harmless. `SetReg` is another, since it may set I or anything else; staling on every call is cheap. `Reset` is a third. `Page` is the last: on the 128K, contention in slot 3 depends on the bank, so the same I can change from contended to not. The flag starts true so the first step computes it. `lastFetch_` is only tracked when contention is on, which is also the only time the cached flag is consulted.

One thing still needs a look. `BusContended` no longer rewrites `bus_` or clears `busIR_`. I have to check that `WaitingCycle`, `Internal` and `IoCycle` ask `BusContended` rather than reading `bus_` directly while `busIR_` is set. Otherwise they would see the fetch address instead of IR.

The keyboard read is separate and simpler. A `keyDown_` flag is set by `PressKey` and cleared by `ReleaseKeys`. `PortRead` skips the row loop when no key is down, and `keys` stays 0x1F exactly as the loop would leave it.

Tests should pin timing, not speed. A program doing LD A,$40 / LD I,A and then running uncontended code must take the same T-states as before, and so must the reverse. `SetReg(regI, …)` between steps must take effect on the next step. On the 128K, I pointing at $C0 must follow paging an odd bank in and out. The existing contention timing tests and the whole-machine LOAD "" checks should pass unchanged.